At the smallest window size, the player bar's signal capsule can shrink so far that a typical track's quality text is cut off. An ordinary "FLAC · 24-bit · 44.1 kHz" should stay readable. Today the capsule's floor follows whatever text it currently shows, so the window's smallest width can change from track to track. The bar should keep enough room for a common signal path to show whole, and that floor should stay the same for every track. Longer texts may still be cut, as long as their full wording is available in the tool tip.

SignalSlot reserves the capsule's place in the bar's right group. Its sizeHint is fixed at kSignalMaximumWidth (230), which keeps the transport centred. Its minimumSizeHint, though, simply passes on m_capsule->minimumSizeHint(), the capsule's own least size. When the window narrows, the slot can shrink to that point. Nothing ties the floor to a legible quality string, so a common one gets cut. The slot's comment says the slot does not care what the capsule says. That matches the intent for sizeHint, but the minimum borrowed from the capsule works against both a readable text and a steady layout.

I base the floor on a fixed reference string, kCommonSignalPath, and not on the current text. Using the live text would let the smallest window change with the track, which is the problem the task rules out. CapsuleLabel now offers a static leastWidth(text, icon): the padding, plus the icon, plus the text's natural width at kMinimumScale. That is exactly the width at which the text still fits whole. I take the ceiling of it, clamp it to kSignalMaximumWidth so the minimum never exceeds the hint, and keep the capsule's hint height. I still pass the capsule's icon in, because the icon takes up width too. Longer paths, such as a rate conversion, will still be cut. The tool tip is there to show their whole text. I also rewrite the comment to explain this.

OutputMenuButton gets the same kind of treatment for the device name. The main shell test should set up a device and a quality of common length, then check at the smallest window, in both languages and with and without the panel, that the capsule is visible and isTruncated() returns false.